The acceptor split of S into thiol and thiolate, along with their factors, is carried beside the state in a separate structure that has to be threaded through flux evaluation, step control and reports. I want each state to hold its own split, kept in step with S, so that every consumer reads it from the state directly.

Right now speciate_acceptor takes S and the speciation constants and returns an AcceptorSpeciation by value. Callers keep that result next to the state. evaluate_model stores it in ModelEvaluation::acceptor, evaluate_fluxes takes it as an extra argument, trial_rates builds a local one for its trial state, and the step rules and the block report read thiol and thiolate from e.acceptor. Because the split lives beside the state rather than inside it, a SpeciesState can end up paired with a split computed from some other S.

I'll keep speciate_acceptor as the pure calculation. Beside it I'll add a small in-place speciate(SpeciesState&, constants) that computes from s.S and writes thiol, thiolate, thiol_factor and thiolate_factor into the state. That requires species_state.h to be included here, and SpeciesState has to gain those four fields. That header still needs a look. After that, evaluate_fluxes drops its acceptor parameter, ModelEvaluation drops its acceptor member, and evaluate_model takes the state by non-const reference. The values are only valid after speciate has been called, so any path that changes S has to call it again. trial_rates is one such path. A test should check that evaluate_fluxes reads s.thiol, for example that k[1] times thiol times A still overflows to infinity, and that speciate copies all four fields.